The MSI summary test checks the Created date only loosely. It accepts any "Created: Sat Jan  1" and never checks the Last saved date. msiinfo prints these dates in the local time zone, so the exact check could not be relied on. The test should pin both dates to exactly midnight, 1 January 2000, on any machine, whatever its time zone.

Today the summary test accepts either the full "Created: Sat Jan  1 00:00:00 2000" or just the "Created: Sat Jan  1" prefix. That loose check seems to exist because msiinfo prints the summary's dates in the process's local time. On a machine away from UTC the hour shifts, and the date can shift too. The fallback therefore hides whether the timestamp written into the package is really the fixed one. Last saved is not checked at all.

Rather than parse the output or allow a range, I set TZ to UTC in the environment that the run helper hands to QProcess. I start from the system environment so PATH and everything else stay as they are. Then both stamps can be matched exactly, each with a trailing newline, so no longer value slips through as a prefix match. The helper runs every tool, so the others also see UTC. That should be harmless, though it still needs a look. On Windows it is unclear whether msiinfo honours TZ.